Searching a whole disk for the Vantrel installation is far slower than it needs to be, and the busy window shows the cost. Every entry in every folder is looked up separately and gets a freshly built full path, every file name goes through CP932 conversion, and the message pump runs once per entry. On large trees this makes the search drag. The search should visit the same folders and report the same matches, still not following links or crossing filesystems, but with much less work per entry, so that the user is not left waiting.

Today `CVantrelEnvSearch::walk` is called once per folder. It converts the OS path to CP932 and returns if that fails. It then sets the busy message, opens the folder by path, and for each entry calls `plat::processMessages()`, skips "." and "..", builds the child's full path, and `lstat`s it. A directory on the same device (or any device when `device` is 0) is walked recursively. For a regular file, the name goes through `cp::fromUtf8` and is compared with `exe` using `equalsIgnoreCase`. A match adds the folder. So every entry costs one allocation for the path, one syscall that resolves the path from the root again, one pump of the message loop, and, for every file, a conversion that usually throws away its result.

Most of that can go. The directory entry usually already has `d_type`, so I only need `fstatat` when it reports `DT_UNKNOWN`. Symlinks come back as `DT_LNK`, or as "neither dir nor regular" after a no-follow `fstatat`, and either way they are skipped, as the `lstat` test skipped them. If I hold each folder as a file descriptor and open subfolders with `openat` using `O_DIRECTORY | O_NOFOLLOW`, the kernel no longer walks the full path from the root. It also means the thing I descend into is the entry I just read, not whatever the path resolves to a moment later. The device check moves to an `fstat` on the opened child, which gives the same `st_dev` that `lstat` gave for a real directory. I considered keeping `walk` path-based and only swapping `lstat` for `d_type`, but path resolution per level stays, so descriptor-based recursion it is. That needs a second private method, taking over an open descriptor. Its declaration goes in the header alongside `walk`, and `walk` becomes the entry point that validates the root and opens it.

The path string is still needed for the busy message and for results. Rather than build a new string per child, I keep one string, append "/name" before descending, and resize it back afterwards, taking care not to double the slash at "/". The catch block must also resize it, so that an exception deep down does not leave siblings with a corrupted path.

For the file-name test, `cp::isAscii` (new in the cp932 header) lets an ASCII name be compared byte for byte with ASCII upper-casing, with no conversion. Since conversion from UTF-8 never makes a name longer, a name shorter than `exe` can be rejected at once, and only non-ASCII names at least as long as `exe` get converted. Folder names are checked for a CP932 form before opening. The old code descended into them and then bailed out in the recursive call, so the result is the same, only cheaper.

Message pumping is paced by a `plat::MessagePacer` shared across the whole walk, probably existing already in the platform layer. That needs a look, along with its include. The busy message is still set per folder, which is cheap because the text only shows at the next pump. Descriptor handling has to be exact. `fdopendir` failure closes the fd, a child that fails the device check is closed, and otherwise the callee owns it via `closedir`.

Tests should pin down several things. Same results as before on a tree with mixed-case ASCII and non-ASCII executable names. Symlinked folders and symlinked executables ignored. Folders without a CP932 form skipped. No crossing of the device boundary. Correct result paths for siblings visited after a deep descent, including from "/". Where possible, a filesystem reporting `DT_UNKNOWN`.